The generated tracks have no track officials. The game can now load a track's flaggers: a starter at the gate, a lap-board flagger at the finish and marshals who watch checkpoints. But neither the rabbit hill track nor the flatland loop gets a flaggers file. So races on them run without anyone showing boards or marking fallen riders. Both builders should write one, with the officials placed sensibly for each track's layout, and track building should fail if that write fails.

Both builders already write the rest of their scenery. build_rabbithill assembles an MkTrackLine (centre line, tangents, curvature, half width, gate index, surface height) and passes it to write_trackside and write_track_wear, chaining the results into `ok`. build_flatland writes its cameras file for a circular loop of `count` checkpoints around `centre` with `radius`. Neither produces flaggers, so the loader finds nothing. For rabbit hill I can reuse the line. write_line_flaggers takes the line plus `checkpoint_samples` and `CHECKPOINTS`, and its header describes the placement as starter ahead of the gate, lap board at the last checkpoint and marshals inside the tightest corners. I add it to the same `ok` chain so a failed write fails the build, and the call comes before surface_height is freed, since the line points into it.

Flatland is a simple circle, so an explicit MkFlaggerPlan is clearer than deriving one from curvature that is constant everywhere. The starter shows his boards beside the gate and then walks outward over 5 seconds. The lap board sits near the finish, outside the loop. Marshals go at radius + 28 on every odd checkpoint, at the angle halfway past checkpoint q. I still need to check that this angle matches the loop's direction around the circle. MK_MAX_MARSHALS is 8, so `count` must stay at 17 or less for count/2 marshals to fit; that needs a look. A test should check that each track's flaggers file parses, with the starter, the lap board and the expected number of marshals, each on a valid checkpoint.